A default-constructed string view carries no data pointer at all. Handing one to ustring's strict UTF-8 assignment, or constructing a ustring from an empty UTF-8 or UTF-16 view, should be accepted. It should report well-formed and yield an empty string, with no reliance on the pointer.

A default-constructed std::string_view or std::u16string_view probably has a null data() and size zero. I need to check how assign_utf8_strict and the ustring constructors taking string_view and u16string_view treat that. If they pass data() on to memcpy, a block scanner or pointer arithmetic without checking the length first, a null pointer reaches code that must not see one, even when the length is zero. The cleanest fix is to return early on an empty view in each entry point. That makes the result an empty string, and for the strict path it means well_formed is true. It is better than requiring callers to pass a non-null view, because an empty view is a normal value. The helpers under these entry points also need a look, in case they take a pointer and length pair directly.

The test sits in the existing ReadsOnlyTheView case, next to the partial-view checks. It first assigns valid text to decoded and then assigns the empty view, so it also confirms that the earlier contents are cleared. It checks that assign_utf8_strict with a default view reports well_formed and leaves decoded empty. It also checks that constructing ustring from default UTF-8 and UTF-16 views gives empty strings.